When the SQL console has begun a transaction and left it open, importing a file fails with SQLite's raw text, "Safety level may not be changed inside a transaction". That text does not tell the user what went wrong or what to do about it. Creating a new sheet hits the same wall. Both failures should instead say plainly that a transaction begun in the console is still open, and that it can be ended there with COMMIT or ROLLBACK. Neither failure may announce a table that was never made. Once the transaction is ended, importing should work normally again.

Today an import started while the console holds a transaction open tries to apply the sheet table's settings, and SQLite refuses them inside a transaction. The import then reports SQLite's own message through "emit-error" and sends no "emit-open". The existing test pins that raw message, one error and zero opens. The same refusal probably applies to invoke_create_sheet, since it makes a sheet table the same way. I want one clear message for both: "a transaction begun in the SQL console is still open; end it there with COMMIT or ROLLBACK, then try again". The storage switch tests elsewhere expect this exact text, so it should come from one shared place.

I could just translate SQLite's error string after the fact. Matching on SQLite's wording is brittle, though. Checking up front whether the connection is outside autocommit names the actual cause, and it can run before any table work starts, so nothing half-made is left behind. For the import path the check has to report through the asynchronous "emit-error" with table and file, as now. Create-sheet still returns its table name and then reports the error the same way. It must not leave a table behind either. After ROLLBACK, neither name may appear in sqlite_master.

The test keeps the import scenario and adds a create-sheet call with column 2 and record 3. It expects a second "emit-error" carrying that sheet's name and the same message. After ROLLBACK, it checks that neither table exists. It then imports the same file again to show the state is not stuck: "emit-open" carries the new name and the table holds 2 rows. The final counts become one "emit-open" and two "emit-error".